Every row with a short p-value text above the limit (like "0.3") is handed to the strength tally one value at a time, which costs time on large inputs. Once the tally's window is fixed, the order no longer matters, so equal values should be tallied in bulk. The result must stay identical at every thread count.

At present StrengthTally takes values only through add(), one strength per call, and inWindow() bumps the cell count by one each time. Before settle() the early values shape the window, so their order matters. After settling, every later value lands in a fixed grid, and the result depends only on how many of each value arrive. The reader can group rows whose short p-value texts share one strength, so I want to take a strength together with its count. I also want the tally to report, through orderFree(), when that becomes allowed.

I give inWindow() a count parameter that defaults to 1, so the single-value path behaves as it does now. Bulk adding then has to feed values through add() one by one until the tally settles. After that it updates the row count, the histogram bin, min, max, the top values and the window cell all at once. The top-value loop stops as soon as s no longer exceeds topMin_. The sink interface and QqOutput need the matching hooks. The test should check that the first values arrive in file order, and that the sorted values match at 1, 2 and 3 threads.